Several source files each keep their own private copy of a "%d"-style number formatter and a name-field cleaner (trim half-width blanks, drop full-width blanks). The copies already differ in buffer size and in naming. They should share one definition in the KeibaFunc helpers so the pages format consistently.

Today the race code, the PayoffTable and the print code each define their own Formatted with snprintf. Some use a 16-byte buffer and some a 32-byte one. Each copy returns n characters whenever n > 0, with no check that n fits the buffer. So a format that produces output longer than the buffer would build a string that reads past its end. The name cleaner is also copied: it appears as ShownName in one file and as Name in two print files, and NameBarText spells it out inline with StripWideSpaces over Sjis::TrimBlanks. I am declaring both helpers in the KeibaFunc header, Formatted next to WithThousands and ShownName next to StripWideSpaces, and defining them in its source file. The shared Formatted uses a 32-byte buffer and caps the length at sizeof buffer - 1 to match what snprintf actually wrote.

The callers in the other files then take the shared version through a using-declaration, NameBarText calls KeibaFunc::ShownName directly, and the Name calls become ShownName. PayoffTable must include the KeibaFunc header, and the KeibaFunc source needs cstdio. Tests should check that "%2d" of 3 gives " 3" and that a negative value keeps its sign. For ShownName, a field padded with half-width blanks and holding inner "　" should come back trimmed with every full-width blank gone, and an all-blank field should come back empty.